The updater's check that a downloaded file is a whole program for this machine can only be given a file name, so it opens the file again on its own. The staged copy is meant to stay open and shared only for reading from the moment it is made until it replaces the program. A check that reopens by name looks at whatever is under that name at that moment. Those bytes may not be the ones the updater holds and later renames. The check should be able to run on the file the caller already has open, with the same results as before.

Today CheckProgramImage takes a std::wstring, opens it with CreateFileW for GENERIC_READ and FILE_SHARE_READ, and works through a plat::UniqueFile. It returns Unreadable if the open fails. Then it gets the size with GetFileSizeEx and does a chain of bounded ReadAt calls on in.get(): the MZ bytes, the DOS header, the PE signature with its file header, the fixed part of the optional header, and the section table. Last it checks that every section's raw data lies inside the file. None of that logic depends on where the handle came from. Only the first two lines are about the name.

The need comes from the callers. The replace code is moving to a staged copy that is opened once, for reading, renaming and flushing, and shared only for reading. The signature code is being split so that the SHA-256 is taken from a handle. Once those hold a handle, a check that opens by name again is a separate look at the file. It may not see the same bytes the updater goes on to rename. The check has to accept the open handle so that hash, image check and rename all concern one file object.

The least disturbing way is to move the whole body into a new overload taking HANDLE and WORD machine. Each use of in.get() then becomes the parameter. The name-taking version shrinks to the open followed by a delegating call, and it still returns Unreadable when the open fails. I am keeping the name version rather than removing it, because other callers and tests probably still use it. Its behaviour should stay exactly the same. Making the name version reopen and then also compare against a handle would keep two opens, which is the thing I want to avoid.

Edge cases: the handle overload does not own the handle and must not close it, so it gets no UniqueFile. An invalid or null handle makes GetFileSizeEx fail, and that is reported as Unreadable, which is fine. The handle must carry read access. The staged copy is opened for reading, so that should hold, but the call sites need a look. File position matters too. The hashing code rewinds with SetFilePointerEx before reading sequentially. I believe ReadAt reads at explicit offsets, so the image check neither depends on nor cares about the current pointer. I should confirm that in ReadAt, because if it seeks, the order of the hash and the check around a shared handle would matter.

Other changes: the header needs the new declaration. I place it before the name version, and the name version's comment is reduced to saying it does the same for the file of that name. The existing long comment then describes the handle form. The staging and replace code should call the handle overload on the handle StageCopy returns. The signature code's Sha256OfFile should be fed that same handle, not a path.

Tests should show that both overloads agree on every outcome: Whole, NotProgram, WrongMachine, Truncated and Unreadable. The cases are a good image, a non-MZ file, a bad e_lfanew, the wrong machine, a DLL, and a section running past the end. The handle form should also give the same answer when the file pointer was left at the end by an earlier full read. It should leave the handle open and usable afterwards, and it should return Unreadable for a handle that has no read access.